128-bit division is the costliest step in the render, and today it always runs as slow long division, one bit at a time, even on x86_64 where the compiler has a native 128-bit type. Division should be fast on every build. Every build must still give exactly the same quotient and remainder.

Today DividedBy does long division one bit at a time. It keeps the remainder below the divisor and uses the carry out of the top bit as the 65th bit when it shifts. That is right but slow, and the header says the reason is that the i386 compiler has no 128-bit type. The fix is to use unsigned __int128 wherever __SIZEOF_INT128__ is defined. Where it is not, I keep the bit loop, but only for dividends with a non-zero high word. When high is 0, plain 64-bit division and modulo give the answer. I am not adding a hand-written multi-word division, because the bit loop is already in place and is now only the fallback.

I move the old loop, unchanged, into a public DividedByBits so a test can compare the two paths. I also update the header comments. The remainder stays optional, so a nullptr remainder must still be handled. The test should check that quotient and remainder from both paths agree. It should cover edge cases: a zero dividend, a divisor of 1, UINT64_MAX, the largest product, and a divisor just above 2^63. It should also run many random cases with odd divisors of mixed sizes, seeded so the results repeat.